Today the service keeps its stores in SQLite files inside the data folder. Each process therefore has its own accounts and social data, and several processes cannot share one database. Behind an nginx front, every request also seems to come from the front's address, so per-client limits apply to the front and not to the players. Operators need a command-line way to point the service at a shared PostgreSQL database and to name the trusted front whose X-Forwarded-For header identifies the client. Bad values must be refused with a clear error.

The command-line parser walks the arguments and fills ServiceOptions, and it rejects anything it does not recognise with "Option inconnue". Data currently lives only in SQLite under --data, and the peer address is always taken as the client. The Service constructor is being changed to build a StoreLocation from the data folder plus a connection string. It also rewrites remote_addr from X-Forwarded-For when a trusted proxy is set, and lifts the per-address cap for that proxy. So the parser has to supply two new fields, database and trustedProxy, and usage() has to document --database and --trusted-proxy in the same French style as the rest.

Validation is deliberately shallow. For --database I accept a libpq URL starting with postgresql:// or postgres://, or a keyword string, which I detect by the presence of '='. The real check happens when the connection is made. The important point is that the error message must never echo the value, because a connection string can carry a password. That is unlike the public-origin error, which does repeat its input. For --trusted-proxy I reuse isIpAddress from client_address.h and not a regex. The header comparison in clientAddress works on bare addresses, so host names, an address with a port, malformed dotted quads like 127.0.0.256, and the empty string all have to fail. Echoing the proxy value in its error is harmless.

The tests should pin down several things. Both flags should be parsed verbatim, including the IPv6 address ::1. Leaving --database out should give an empty string, meaning SQLite. The postgresql:// URL form should be accepted. Each bad proxy value should be rejected. Finally, a malformed connection string should be refused with an error text that does not contain the string itself.